The encoder treats an area that once needed a repeated lead, or a coarse level, as noisy for good. When a photograph replaces a video there, its grain skips the light coarsening and goes out with the lead or coarser colours. It should be lightly coarsened again. At 24 and 32 bits, dropping three bits a channel also still looks like the picture and should count as light.

Today CompressStrip runs the light search over levels 1 to kLeadFromLevel − 1 (1 and 2) only when area_level is below kLeadFromLevel. Once a band records the lead or level 3 or more, later strips there go straight to RepeatLeadFits and then the coarse search. The band level is what gets stuck: grainy content that would fit at a light level never gets the chance. The limit is also the same for every depth. Level 3 at 24 and 32 bits still leaves 5 bits a channel, as many as 16-bit red and blue keep, so it is not posterised there.

I am replacing the constant with MaxLightLevel(bits_per_pixel), which gives 2 at 16 bits and 3 otherwise. I am also dropping the guard, so the light search always runs. It starts at std::clamp(area_level − 1, 1, light), which means an area that needed the lead or more costs one pass, at the coarsest light level. The coarse fallback then starts at light + 1. I will update the header comment and the comment in CompressStrip to match. The tests compare against MaxLightLevel: grain stays at or below it, and a small noisy strip is at or above it plus one. A new case paints grain over the noisy band and expects a light level again.